The settings placeholder screen has only a "Manage Printers" link, so an admin cannot reach the promotions screen anywhere in the app until the real settings page exists. Add a "Manage Promotions" button beside the printers one on the settings placeholder. It should open the promotions screen the same way the printers button opens its screen, and the two buttons should sit centred side by side.

For ScreenId::settings, PlaceholderScreen builds a single AppOutlinedButton, managePrintersButton. It has a printer glyph, and its callback pushes the printer management screen through a QPointer guard and spawnDetached. The button is added to bodyLayout, centred with Qt::AlignHCenter. The promotions screen now exists, but nothing in the navigation leads to it, and this placeholder is already the temporary home for the printers link. So the simplest place for the promotions link is here, and it keeps the comment explaining why the links live on a placeholder accurate.

I'll include promotions_screen.h and build a second outlined button. It follows the printers pattern exactly: the same self guard, so a tap after the placeholder is destroyed does nothing, and spawnDetached(AppNav::pushWithTransition(self, new PromotionsScreen())). It gets the object name managePromotionsButton so tests can find it, and AppGlyph::Picture for its icon. A single AlignHCenter widget no longer fits two buttons. I'll put both in a QHBoxLayout with spacing 10 and a stretch on each side, which keeps them centred, and add that layout after the same 16px spacing. Other screen ids stay unchanged. A test should find managePromotionsButton only on the settings placeholder, click it, and check that a PromotionsScreen is pushed. It should also check that managePrintersButton still opens the printer management screen.